Recording from the live view should also capture the default sound input, in step with the pictures, when the user asks for sound. If the chosen container cannot hold the sound, the closing summary line should say so, even after the file has been finished.

Today `RecordingFile::soundNote()` is defined out of line and simply returns `output_->audioNote()`. The returned reference is tied to `output_`. The recorder is about to read that note at the very end of `finish()`, after `stopEncoding()` and after the file is completed. At that point `output_` has probably been reset already, since the destructor shows it being dropped; that still needs a look. Reading through it then would dereference a missing object.

I'll copy the note into a `soundNote_` member once, in the constructor, right after `output_` is built inside the existing try. The accessor then returns it inline, with no dependence on the output's lifetime. A null check in the accessor would avoid the crash, but it would lose the note exactly when the summary needs it. A test should record with sound and check that the process exits cleanly with Opus beside VP9. The note itself stays empty for a container that takes sound.